The TARN_* environment switches are each read with a raw getenv call at the point of use. The crash-consistency test reads TARN_CRASH_KILLS this way too. The switch names are spread across the code and are easy to mistype. All these switches should be read through one shared place, and their names and behaviour must stay the same.

The crash-consistency test reads TARN_CRASH_KILLS with std::getenv and parses it with atoi. When the variable is unset it falls back to 20 kills. The same pattern appears in many other places. Test fixtures read TARN_TEST_ROOT, the render code reads TARN_RENDER_THREADS and TARN_DISPLAY_MODES, and the logging and message-box code compare TARN_LOG_STDERR and TARN_MESSAGE_BOX_STDERR against "1". Each call site hard-codes its own string, so nothing catches a typo, and there is no single list of the switches.

I am routing every read through the shared switch reader in platform/Switches.h. Here that means calling ReadSwitch with Switch::CrashKills, which still returns a const char* that may be null. That keeps the existing null check and atoi parsing as they are, so the default of 20 and the seeded mt19937 stay unchanged. For this to work, CrashKills has to map to exactly "TARN_CRASH_KILLS". The test suite uses setenv to set TARN_LOG_STDERR directly, so ReadSwitch probably needs to read the live environment each time rather than caching it. A test should check that each enum value reads its original variable name and returns null when the variable is unset.